The editor's in-process benchmark times typing, commits and recovery writes, but it says nothing about printing. Exporting a bank's quiz as a PDF (the question sheet and its answer key) is something users wait on, and today there is no number for how long that takes once the output file is chosen. I want the benchmark to also time that export for the small 100-line bank, repeated a number of times, and to report it next to the other figures. That way a slowdown in quiz layout or PDF writing shows up before users notice it.

The benchmark builds a BankEditorWindow offscreen and collects vectors of millisecond timings from helper functions such as RecoveryWriteTimes and NamingTimes. main then passes each vector to Report with a label and a factor of 1000. It already makes a small bank at smallPath, opens the window, and has a temporary folder where it writes files. Nothing in it touches the printing path, so the cost of laying out and writing a quiz PDF has no benchmark coverage at all.

I want to measure what the Export PDF command does after the file dialog closes, and leave out the dialog itself, because a file dialog cannot be timed meaningfully offscreen. My plan is a helper that opens smallPath in the window and finds the window's QuizPrintCommands child with findChild. Each run then builds a high-resolution QPrinter set to PdfFormat and pointed at a fixed quiz.pdf inside the temporary folder, and calls PrintQuiz with the commands' plan(). Asking the command object for its plan means I time the same plan the user's export would use, rather than building one by hand in the benchmark and letting it drift from the real command. I still need to check that plan() is reachable from outside the commands object and that PrintQuiz returns a page count or something similar where zero means failure. I also need to check whether plan() does the planning itself or returns something already made, because that decides whether planning falls inside the clock. The new includes are QuizPrintCommands.h, QuizPrinter.h and QPrinter.

For edge cases, a failed openFile or a zero result from PrintQuiz should stop the benchmark with qFatal, the same way the naming helper handles a lock it cannot take. Otherwise a quick failure would be reported as a fast timing. The findChild result is dereferenced without a check, so the helper relies on the window always creating QuizPrintCommands. Writing the same file every run keeps disk use flat. Because the printer is built inside the timed section, its setup is counted, which matches what the command does.

I use ten runs (QuizPdfs). A PDF export is far heavier than a keystroke, and ten runs keeps the total benchmark time reasonable. The new report line labels the figure as the quiz PDF of 100 questions, sheet and key. The file's header comment should say that this PDF is now timed too.